When a test fails and then passes on a retry, the JUnit XML report lists it twice: once as a failing or erroring testcase and once as a plain pass. CI tools that read the file count the failure, so a run whose own verdict is a pass shows up as failed, and the flaky history is lost. Each retried test should appear as a single passing testcase. The earlier failure's message should be kept as a flaky-failure record in the form JUnit readers understand, with multi-line text kept in full.

Right now `test_completed` builds a `JunitResult` for each outcome and always appends it to `results_`. The retry loop reports the later `Flaky` outcome through the same path after the first attempt has already been recorded as a failure or error, so two cases end up with the same classname and name. `render` writes a pass as a self-closing testcase, and the failing one stays in the file, so the file disagrees with the run. The JSON reporter is getting a similar one-record-per-test treatment, and `Flaky` now carries a retry count.

I will store the test's `node_id` on each result (it is not written out) and use it for matching. The rendered `name` includes the param id and the classname is derived, so the node id is the exact key. When the outcome is `Flaky`, I search `results_` from the end for the most recent Failure or Error entry with that node id. I move its message into a new optional `flaky_failure`, then overwrite that entry in place with the new result. Overwriting in place rather than appending and filtering later keeps the original order and leaves one case per test, so the suite-level counts should probably agree as well. If no earlier failing entry exists, the result is appended as before.

In `render`, a pass without `flaky_failure` stays self-closing. A pass with one gets a `flakyFailure` child whose `message` is the first line. When the text contains a CR or LF, the full escaped text goes into a `stackTrace`. Tests should check that a failed-then-flaky pair produces one passing testcase with the earlier message, and that a multi-line message produces the stack trace. They should also check that a lone `Flaky` result, with no earlier failure to match, renders as a plain pass.